The lookup dialog's telephone, postal-code and address tabs each run their own search and then finish through a shared after-search step, and they behave differently. Non-numeric input in the number tabs gets no clear prompt, the city list cannot carry captions suited to each search, and mouse clicks in the result lists are not handled like key presses. Also, any failure other than a library failure can escape and leave the dialog unusable. All tabs should validate, list, select and report errors the same way.

Today the dialog has three entry points, TelSearch, PosSearch and AdrsSearch, and the number-based ones feed a return code into AfterAddressSearch(Tab, Rc), which then calls FillCityList(Tab) with no say over what the list shows. Guarded only turns a library failure into the program's error report. Other exceptions are not covered, so they probably still escape the event handler. Keyboard navigation goes through KeyDown, but there is no matching path for mouse presses in a QTreeWidget list.

Rather than patch AfterAddressSearch, I will turn it into AddressSearch(Tab, Search, Captions, BadInput). Each tab passes in its lookup as a callable, a callable that produces the QStringList of captions, and the prompt to show when the input is unusable. CheckNumber(Tab, Prompt) validates the numeric field and shows the prompt through SetPrompt. FillCityList then takes the captions directly. ActiveTab and RunSearch give one dispatch point, where 0 means the lists are filled or a choice is already decided. Decision, Enter and wheel handling can all use it instead of branching per tab. SelectedCity reads the current city row in one place, so CitySelected and ListTowns agree on it. ListMouseDown handles clicks the way KeyDown handles keys. ShowError centralises reporting, and Guarded is widened to catch any failure.

The header needs QStringList included and QKeyEvent forward-declared so it stands on its own. The implementation and any signal connections still need a look. Tests should pin down empty and non-numeric input, a search with no hits, a single hit that is decided at once, clicking a city row, and a thrown non-library error that leaves the dialog open.